The print processor can load a label's page format and emit pieces of output, but it cannot run a whole job. There is no way to send a document to a catalogued printer as a raw spooler job, write it to an output file, or capture it in a stream. The job model also lacks the label total, vertical label order, grouped records, print-mode walking and graphic naming. Printing should produce complete output (setup, every label in order, trailer) from one call per destination, and report clearly why it failed.

Today `CPrnProcessor` holds a `PrnJobFormat` filled by `LoadFormat` with columns, gaps, margins, page offsets and copies, plus the `language` and `print_mode`. It has per-label hooks such as `PrintLabelBody`, whose base emits nothing, and `EmitGraphic`. Nothing ties these into a job. There is no loop over labels, no reading of the page's total, and no path from a printer name to an open sink. A caller has the parts but no way to print a document.

The core is one routine that runs a job into an already open `CPrinter`: the language's `BeginJob`, `WriteSetup`, the labels, then `FinishJob`. I call it `WriteJob` and build two entry points on it. `RunJob` takes a printer name and an output mode. Mode 0 looks the printer up in the global catalogue and opens a spooler sink named after `job_name`. Any other mode opens a plain `CPrinter` for the output file, and that path never touches the catalogue. `RunJobToStream` wraps a caller's `std::ostream`, which gives tests a direct way in. Failures go to `last_error_` rather than an exception: a missing printer, a port printer (I don't serve port output here, so I refuse when `port_mode >= 1`), an `Open` that doesn't return 0, or a sink that reports `failed()` after `Close`. I could have put the job sequence inside each entry point, but then the stream and spooler paths would drift apart.

The label loop needs more of the format. `total` comes from `page.m_total`. `vertical_order` records whether the label order ends in "V". `form_prefix` is true when a language is set, the stored-form bit is on and driver printing is off. In that case graphic names use the form name from `GetFormName` (default "MVFORM") instead of "GRAPHIC". `Copies()` clamps to at least 1, the same way `Columns()` already does, so a zero copy count still prints. Grouped modes need per-record label counts and first label numbers, so I add `DB_SameCol_Count` and a `record_groups` vector. Counter jobs need `counter_repeat`.

The mode walkers (static, counter, variable, grouped, mixed) sit behind `PrintLabels`. Each returns 1. `MapLabelIndex` turns a label number into a record and a copy. `GetTotalLabelCount` takes the last group end in grouped modes and copies times total otherwise. `ClassifyJob` picks the print mode from the objects' variation classes and repeats in job order, the same-column rule, and whether a named-variable table is bound. `GraphicsStep` is a virtual hook that renders and downloads the constant or per-label graphics for a label in a column. The base does nothing, because the label objects bring the bitmaps. `MakeGraphicName` keeps a job-wide serial per object and column in `graphic_serials_` and writes it in base 36, cut to the language's longest name. Reusing the serial for the same pair keeps repeated downloads consistent.

Edge cases: output mode 0 with an unknown name must fail before any sink is opened. The file mode must not need the catalogue at all. A sink can open fine and still fail on write, which is why `failed()` is checked after `Close`. In `RunJob` the labels' result from `WriteJob` is not used for the return value; success depends on the sink. The header needs `<map>`, `<ostream>`, `<utility>` and `<vector>`. The source needs the global-info and codepage headers plus `<memory>`. The walker bodies, `MapLabelIndex`, `GetTotalLabelCount`, `ClassifyJob` and `MakeGraphicName` still need definitions, and subclasses that override `RunJob` or `GetFormName` need a check.

Tests should run a small document through `RunJobToStream` and pin that setup, labels and trailer all appear in order. They should check that an unknown printer gives "the printer is not in the catalogue" and a port printer gives "port printers are not served". They should cover copies of 0 printing one copy, copies times total as the label count in non-grouped modes, the grouped count coming from the last group, and graphic names that stay stable per object and column, respect the length cut, and switch prefix with `form_prefix`.